Several source lines in the installer code, including its tests, run well past the project's column limit. Examples are the long success-message bullets, constructor signatures and file lists. They are hard to read and review side by side. Wrap them to fit the limit without changing any behavior or any text a user sees.

In this file, the signature of `_show_manual_action_required` runs long because of its continuation alignment. In `_display_success`, two bullet strings in the NEXT STEPS list are each a single very long literal: the admin-password bullet and the log-in-as-a-regular-user bullet. I am not changing any logic. I am only reformatting. For the signature, I break right after the opening parenthesis and indent the parameters, rather than keeping deep alignment under the name. For the strings, I rely on adjacent literal concatenation and split each sentence at a word boundary. The trailing space before the closing quote ("admin " and "user-specific ") has to stay on the first half, or the words run together.

The other installer sources and the test fixture get the same line-wrapping treatment, so the whole area stays consistent. A test should pin down that the success text is byte-for-byte unchanged, especially those two bullets, so that a missing space shows up right away.